Computing row digests for sink tables is slower than it should be on large files. Two costs stand out per row: formatting Single (float) column values into their canonical "%.9g" text, and going through a stateful SHA-256 object and a QByteArray for every row's result. Files tend to repeat a small set of float values, so the same formatting work is done over and over. Row digest throughput should improve, and the digests and canonical text must stay byte-for-byte identical to what they are now.

Right now appendCanonical formats a Single value on every call. It widens the float to double and runs std::to_chars in general format with precision 9, which matches what canonicalValue gets from printf's "%.9g". This happens only when the value is Real, the column is Single, the version is at least 2, and digestMayBeTie is false. computeRaw then resets the member Sha256, adds text_, copies the result into a QByteArray raw_, and hands out a pointer to its constData. Both paths cost something on every row. The formatting is probably the bigger share, and it is repeated for values the file has already seen many times.

My plan is to memoise the Single text by the float's bit pattern. I'll use a fixed table of 4096 slots (12 bits), indexed by a multiplicative hash of the bits and allocated lazily on first use. Each slot keeps the last bits it formatted, a length, and a 23-byte buffer. A size of 0 marks an empty slot, which works because to_chars always writes at least one character. The slot is direct-mapped and a collision just overwrites it, so memory stays bounded with no eviction bookkeeping. That is simpler than an unordered_map and cheaper per lookup. Keying on the bits and not the value keeps -0 and +0 apart, and distinct NaN payloads apart too, so the output is exactly what fresh formatting would give. Twenty-three bytes is enough for 9 significant digits, sign, point and exponent. Because the cache is mutable state, appendCanonical and the new helper stop being const, and the header must change to match.

For the hash I'll use a one-shot Sha256::hashInto that writes into a std::array<unsigned char, 32> raw_, so the member Sha256 and the QByteArray go away. I still need to check that hashInto exists or gets added, and that it matches the incremental result. *digest then points at raw_.data(), which stays valid until the next call, as before.

Tests should check that the cached path gives the same text as direct formatting for repeated values, for colliding bit patterns that alternate in one slot, and for ±0, NaN, infinities, denormals and the extremes of float. They should also check that the digests are unchanged from the current implementation for a known set of rows.